When the application's run callback throws instead of returning an error, startup does not report it the way it reports a failed run. I want thrown exceptions to go through the same fatal path. They should exit the same way and print the exception's message, or "unknown error" for non-standard throws. Crashes then stay consistent and readable.

Today start_up builds the context on a separate big-stack thread, checks outcome.started and outcome.body_failed, and then calls run(std::move(app_builder), std::move(*context)) directly on the calling thread. A returned failure goes to detail::fatal with "error while running the application: " plus ran.error(). A throw, though, escapes start_up entirely. That probably ends in std::terminate with an implementation-defined message and exit status, so it bypasses the exit code 101 and the message format the existing death test checks. I'll wrap the call in a try block and turn exceptions into a result<> via fail(...). For std::exception I'll use e.what(). For anything else I'll use "unknown error". Funnelling through the existing `if (!ran)` check keeps one reporting path instead of a second fatal call. This needs result<> to be default-constructible and assignable, which I should confirm, and it needs the <exception> include. The tests should pin a std::runtime_error giving exit 101 with its text, and `throw 7` giving exit 101 with "unknown error".